Converting large pictures to YUY2 is slower than it needs to be. Every fast routine writes its output through the caches. For a 1080p frame the destination is about 4 MiB, which is far larger than a core's L2, so writing it just pushes the source planes out of cache and adds read-for-ownership traffic. We want big YUY2 conversions to run faster on the SSE2 and AVX2 paths without slowing down small pictures, which are read back soon after conversion. The output bytes must stay identical to the plain path for any destination alignment, and padding past each row must remain untouched.

At present RowYuy2Avx2 loads 32 luma bytes per row, permutes them into the 0 2 1 3 quadword order that matches the merged chroma, and writes two unaligned 32-byte stores through StoreYuy2x32. Any leftover odd group goes to RowYuy2Sse2, which interleaves 16 pixels at a time with unaligned 16-byte stores. Every one of these stores goes through the caches. For a multi-megabyte destination that means the line is fetched before it is written, and the source planes get evicted while that happens. Non-temporal stores avoid both costs.

I don't want to fork the loops, so I'll template both the AVX2 and SSE2 bodies on a bool kStream. StoreYuy2x32 picks _mm256_stream_si256 or _mm256_storeu_si256 with if constexpr. The existing RowYuy2Avx2 becomes a thin wrapper over RowYuy2<false>, and a new RowYuy2StreamAvx2 wraps RowYuy2<true>. The templated body has to sit inside the anonymous namespace, while the exported wrappers stay outside it. The tail call to the SSE2 routine also has to follow the same choice, so it picks RowYuy2StreamSse2 when streaming and RowYuy2Sse2 otherwise. If it didn't, the one leftover group would be a cached store mixed into a streamed row. That would still be correct, but it makes no sense.

Streaming stores have two hard requirements. The first is alignment: _mm256_stream_si256 faults on an address that isn't 32-byte aligned, and the SSE2 form needs 16. Every store in a row lands at d0 + 32*i plus 0 or 32 (16 for SSE2), so it is enough that each row start is aligned. That means the caller has to check both dst and dstStride. The AVX2 tail starts at d0 + 32*i, so it also meets the SSE2 requirement. The second requirement is ordering: weakly ordered stores need an sfence before the picture is handed over. So there will be a StreamingStoresDone that issues _mm_sfence once, after the row loop, instead of once per row.

The selection logic belongs in the caller. It streams only for the YUY2 layout on the SSE2 and AVX2 paths, only when the output is at least a threshold size, and only when the alignment check passes; otherwise it falls back to the ordinary fast routine. Small pictures that fit in L2 together with their source are better off cached, because the caller reads them back right away. I'll set the threshold at 1 MiB. The tail handling through a padded copy stays unchanged, and it uses ordinary stores, which is fine because the fence comes before it.

I considered doing a scalar prologue to align mid-row starts, but it doesn't pay off. Row strides that aren't multiples of 16 would need a prologue on every row, and the simple test of dst together with stride covers the common case of aligned frame buffers.

The tests should be megabyte-scale pictures converted on every supported path, each compared byte for byte against the plain path. The cases are: fully aligned rows; rows aligned to only 16 bytes, which should stream on SSE2 but not on AVX2; unaligned rows, which must not stream at all and must not fault; and an odd configuration of 1464 by 725, which gives 91 groups so AVX2 hands the last one to SSE2, an odd final row, an 8-column plain tail, and padding per row. In every case the padding bytes past each row must keep their sentinel value.